The game window always opens at 1:1 in the top-left corner of the screen. On today's displays the picture is tiny, there is no fullscreen mode, and the window forgets its size and place between runs. Players want the picture enlarged by whole pixels to fit the display, a fullscreen toggle, and the zoom, fullscreen state and position remembered from one run to the next. Separately, testers can replay game scripts but cannot record one from real play. A played game should be saveable as a script, with its seed, that replays the same way.

Today SdlHost::Init creates the window at (0, 0) with exactly options_.width by options_.height. UpdateClientSize reads the window size straight into the client surface and recreates the texture whenever that size changes. Mouse coordinates go to the game unchanged, and CursorPos and SetCursorPos use raw window pixels. Timers and Milliseconds use SDL_GetTicks64 directly, and Delay calls SDL_Delay directly. Nothing in this setup allows a scale factor, and nothing about a run can be written down so that it can be replayed.

For zoom I keep the game's world in client pixels and scale only at the edges. insideWidth_ and insideHeight_ hold the logical size. LayOut works out zoom_ and the origin from the real window size. HandleEvent maps every incoming event through ToClient, CursorPos maps through it as well, and SetCursorPos maps the other way. SetCursorPos aims at the middle of the zoomed pixel so that the position reads back as the same pixel. Rendering moves into a DrawClient helper, and the texture is recreated there when the shown size changes rather than in UpdateClientSize. Above zoom 1 it uploads an enlarged copy of the surface and places it at originX_ and originY_. Scroll bars and ImGui draw under a renderer scale, so their arrow lines have to become one-pixel-wide filled rectangles: a drawn line would stay thin. Scaling every event in the game code instead would spread zoom through code that ought to stay unaware of it. Clicks that land on the black border in fullscreen are dropped. A motion event that maps to the same client pixel as pointer_ is dropped too, because at higher zoom most motion events stay inside one client pixel.

The window file holds zoom, fullscreen and place. A saved place is used only when a point 40 pixels inside its corner still falls on some display, since a monitor may have been unplugged. Fullscreen is applied after the first layout. KeepWindow runs from a small scope guard in RunProgram, so every way out of the loop saves the settings.

Recording is the harder part, because the replay host steps a virtual clock. While the recorder is active, Clock() returns now_ instead of SDL time. Before each event, CatchUp moves now_ to the real elapsed time and writes an idle entry for the gap. In the script host, idle runs Delay, so timers that fell due during the gap fire late, once. FireDueTimers in recording mode therefore picks the earliest due timer, with a new per-timer order number breaking ties. It moves now_ to that due time, or leaves it where it is if already later, reschedules the timer, and records a tick. Delay also advances now_, because the game's own waits move the script's clock. Logging real timestamps and waiting on them at replay would not be repeatable, so I follow the script host's rules instead. Every scroll path, including the wheel, the arrows, the page areas and the thumb, goes through one Scroll helper so that each scroll is recorded. Keys, moves and clicks are recorded right before delivery. When the player closes the window, the recorder catches up and closes the file before OnClose runs.

Some resizes must stay out of the recording. Toggling the scroll bars is the game's own action, so barsChanging_ suppresses the resize entry for it. A size event left over from a zoom or fullscreen change should not re-lay the window, which StaleWindowSize checks. A resize is recorded only when the client size actually changes. Other parts change as well: the options gain zoom, the window file, the record path and the seed. The script format gains idle, seed, scroll and close. The script host has to execute these verbs and allow scrolling behind a message box.

Tests should record a short session with timers, moves, scrolls and a close, replay it with the same seed, and compare transcripts. They should check that timers due at the same moment fire in the order they were set, that ToClient maps correctly at zoom 2 with a fullscreen origin, that repeated moves within one pixel produce a single entry, and that a saved place off every display falls back to (0, 0).